Deleting a charge from the orders catalog uses its own inline SQL to remove the charge's live payments and its privilege discount links. The same cleanup is also written out elsewhere. Charge persistence should live in one shared place so that every path that deletes a charge's details behaves the same.

Right now BeforeSoftDelete in TOrdersCatalogFrame prepares two statements on the database itself. The first deletes rows from tbl_journal_payments that are not is_del for the order_id. The second deletes every tbl_catalog_privileges_orders row for that order. The edit form's save path has its own copy of the payments DELETE, and the owners and privileges catalogs are also moving their SQL into record helpers. Leaving a separate copy here would let the two paths drift apart. I'll make the frame call the shared DeleteChargeDetails helper from the charge record header with DB() and the id, and drop the local Database reference.

The helper has to keep the exact semantics. Payments already marked is_del stay untouched. Privilege links go regardless of state. Both are keyed on the same order id. A test should soft-delete a charge that has one live payment, one deleted payment and a discount link, then check that only the live payment and the link are gone.